The GPS-family navigation fuzz harness checks positions but never checks the broadcast group delays that the store now hands out. It should fail whenever a group delay of 1e-3 s or more reaches a caller, because such values are placeholders and never real delays.

Right now the harness body calls CalcPosition for each satellite and epoch, digests the position, and then checks whether a finite result is required depending on whether all of that satellite's records are sound. The new GPSbEph::GetGroupDelays chooses the record the same way CalcPosition does and returns gd1, and for BeiDou and Galileo I/NAV also gd2, each passed through rinexnav::GroupDelay. That helper is meant to turn a blank field, or a placeholder of 1e-3 s or more, into an absent value, but nothing in the fuzzing exercises that promise.

Right after the position is digested, I'll fetch the GroupDelays for prn at t and check gd1 and gd2. A value passes only if it is NaN or its absolute value is below rinexnav::kAbsentGroupDelay. The test is written as !(fabs(d) < limit), so infinities also fail. The GLONASS harness gets the matching check on dTau_n in gd1. Hand-written unit tests cover the exact values, and the fuzzer pins down the invariant only.